Saving a grid to a stream loses data on devices that accept only part of each write. Sockets, pipes or custom devices can take fewer bytes than offered, and a large sheet then arrives truncated while the save still reports success. File and buffer targets take everything at once, so they hide the problem. Every byte of the saved grid should reach any stream device, matching the bytes from saving to memory, or the save should fail.

SaveToStream appears to hand the device a few blocks. The cell records probably go as one large block after the records before them. The write result is probably checked only for an error, not for how many bytes were taken. QIODevice::write returns whatever writeData accepts. QBuffer and QFile accept the whole block, so the existing saveToFileAndStream test with a 3×3 sheet and one cell always passes. A device that takes a capped amount per call silently drops the rest. I will make the stream path keep writing the remainder of each block until it is all accepted. A zero or negative return should count as failure, so the loop cannot spin forever. Simply failing whenever a write comes up short would also stop the silent truncation. But it would reject perfectly normal devices that just deliver in pieces, so looping is the right behaviour.

For the test, I will parametrise saveToFileAndStream over the row count. The existing small sheet stays, and a 6000-row sheet with text in two columns makes the cell block far larger than one partial write. The file and prefixed-buffer checks stay as they are. I will add a small write-only device that takes at most 1000 bytes per call and records what it gets. The test then checks that SaveToStream returns true and that the recorded bytes equal SaveToBytes exactly, so nothing is lost, duplicated or reordered.